The "save settings" and "load settings" menu commands in the main window handle only the window layout. The file list's column setup is neither written to nor read from the "DefaultShellFileSetting" section, so a user's column arrangement is lost. Both commands should include it, and saving should warn when either part fails to write.

Right now mnuSettingSaveClick asks for confirmation, calls WriteLayout("DefaultForm"), and beeps and shows the WriteFailedText warning only when that call fails. A comment there still says the file list's columns will go to "DefaultShellFileSetting" once the list exists. mnuSettingLoadClick only calls ReadLayout. The list view now exists as ShellListViewEx, so I can call its SaveSetting and LoadSetting with that section name. SaveSetting probably returns bool the way WriteLayout does; I still need to check its signature. I also need to include its header.

On save, both writes should happen even if the first one fails. So I store the layout result in a local, always call SaveSetting, and warn if either failed. Putting both calls into one short-circuit condition would skip one of them. Load makes no failure check, as before. I will keep the note that drop targets are re-attached with the file commands. A test should fail one write and confirm that the other write still happens and that one warning appears.